When a station-year has rows but every hour is empty, flagged, or carries the -999 missing marker, selection still hands the series over as if there were data to chart. Hosts then draw an empty chart instead of saying the year has no readings. It should be treated like a year the data does not hold, with the same kind of absence message, and batch rendering should fail it the same way `render` does. Separately, a CSV that does not state its kind should report the kind asked for. When a CSV sits beside a file that does state its kind, the user should be told the CSV's readings were left out.

At the moment `selectYear` gathers the station's series that have the year and narrows them by the requested kind when there is more than one. It then sets `selected.series` to the one left and sets `selected.kind` to that series' own kind. "Has the year" only means a row exists. A CSV row whose cells are all empty or -999 still counts, so the selection carries a series that `hoursWithReadings` would count as zero. Nothing turns that into an absence. `kind` also comes back Unstated for a CSV even when the caller asked for level or discharge, which makes the wording of later messages vague.

The reading count already exists inside `hoursWithReadings`. It skips empty cells and cells whose leading number is -999, because the readers let the marker through. I'll move that loop into a local `countReadings(series, year)` and make `hoursWithReadings` a thin wrapper around it, so both places share one definition of "a reading". I'll also add a public `dropIfNoReadings(SelectedYear&)`. If there is a series and it counts zero readings, it clears the series and fills `absence` with "station X YYYY has no <kind>: every hour of its rows is empty or flagged". It has to be public because the batch path in another file builds its `SelectedYear` from a planned item and re-points `series` through `sameSeries`; it never calls `selectYear`. It needs the same drop so an empty year fails there as it does in `render`. I won't filter such series out in `hasYear` or in the records, because a stricter "has the year" would change batch planning and the other choices, and I only want empty years to look like missing ones at the point of selection.

For kind, an Unstated series with a requested kind takes the requested kind. `readingsWord` then says "level readings" rather than just "readings", and the absence message matches what was asked. Without a request, the kind stays Unstated. When several series share the year and the request filters by kind, I'll check first whether any of them was Unstated. If one was, and a stated file of the right kind survives, I'll set a new `note` field saying the CSV's readings were left out and the stated file's readings stand. An empty result still throws, as it does now.

Adding `note` to `SelectedYear` leaves the aggregate initialisers in the stats helper and in `planBatch` one member short, so each gets an extra empty member. I'll also update the header's comments on `series` and `kind`.

The test fixture's `day` helper currently adds days whose cells are all empty. It has to put a reading in the first hour by default, or every existing test would now count as empty. A table test should cover these cases:
- A station whose days are all empty or -999: no series, kind Unstated, and the "has no readings: every hour" text.
- The same station asked for level: kind Level and "no level readings".
- A CSV with a reading asked for discharge: charted, kind Discharge, no message.
- The same CSV with no request: kind stays Unstated.
- A CSV beside a level file asked for level: charted, with the left-out note.